When a GIF's image data is cut off partway, the decoder hands back only the rows decoded so far, with the last one short. The wanted behaviour is a full image: every row delivered at full width, with index 0 filling everything after the cut. Callers then always get a complete, consistently sized frame.

Today a stream truncated after a few codes stops row delivery at the point where the data runs out. In the test, a 4-wide, 10-high image with its data cut to 12 bytes yields only rows 0 and 1, and row 1 holds just three indices (5, 6, 7). Consumers have to cope with missing rows and a short final row. I want the decoder to treat a premature end of data like the rest of the image being index 0. It should pad the partial row out to width and then emit every remaining row, so all 10 rows arrive in order. Padding with 0 rather than, say, repeating the last index keeps the result predictable and matches what a zero-initialised buffer would show.

The decode path needs to finish out the frame when the code stream ends early. That likely means the same handling where the LZW reader runs dry and where an end-of-information code arrives early, which I still need to check. The test should pin down three things: the order is 0 through 9, row 1 is 5, 6, 7, 0, and the last row is all zeros.